The drain behaviour and the results archive are tested by two separate suites, and each starts its own server. The drain test only exists to watch a never-ending download get cut short after the drain time-out. The archive test's own "cut short" download carries no session log. Its upload runs through a one-off helper with its own parameters. I want the archive test's cut-short session to be the drain case itself, with its log kept and marked, so that one server run covers both behaviours. That removes duplicated coverage and saves a server start.

Today the archive test ends by starting a download without STORE_LOG, sending SIGTERM and waiting for exit. It then expects the cut record's session_log to be null. Separately, the drain suite starts a server with a one-second drain time-out and puts a never-ending download through the same shutdown. It also checks that /ready reports draining, that a connection queued on an inherited socket gets no answer, that exit takes at least 900 ms, and that the stop line counts the cut session. So two server processes exercise nearly the same event, and the archive one exercises it less thoroughly.

My plan is to move the drain assertions into the archive test's cut-short step and replace the drain test with a comment pointing here. The download gets "&STORE_LOG=1", and I take a timestamp just before SIGTERM. I wait for "Stopping: accepting ended", then read /ready on the metrics port and expect the body to end with "not ready: draining". I open a queued download and expect nothing within 300 ms. After exit, I expect at least 900 ms to have passed since SIGTERM and the line "Stopping: 1 sessions and 0 uploads cut short after 1 s". I also expect no "finished their sessions in time" complaint. The cut record's session_log then has to point at a file starting with the GET header and "CUT_SHORT: 1". For this to hold, the fixture's server probably has to run with a one-second drain time-out and on an inherited, activated socket. I still need to check that start({}) sets those up, or adjust it.

I prefer this to keeping both tests. The archive test already stops the server with a live download, so the extra checks cost nothing but a second of drain. A separate process only repeats the startup. The queued-connection and readiness checks fit naturally between SIGTERM and exit.

The upload changes too. run_upload uses QUICK_RESULT with one result interval, sleeps 5 ms between sends, and loops for up to 10 s on raw recv with errno checks. I will inline the same loop the TLS suite uses: send a 64 KiB chunk, try recv_exact for one byte within 5 ms, stop once anything arrives or after 3000 rounds, then read until close. It uses the shared QUICK_UPLOAD parameters, which probably produce three intervals. The test will then expect three intervals, and check that test_start plus the last interval's time_us is no later than the end time plus 1000 µs. Once the TLS suite stops driving uploads and latency to results itself, this test is one of the places where a full upload result gets asserted. QUICK_RESULT and run_upload go away.

The listing in files() no longer needs sorting. As far as I can tell, the records are looked up by kind afterwards rather than by position, but I'll confirm nothing later depends on the order before dropping std::sort. The queued socket and the readiness socket must be closed along with the cut one after exit.

In total, the test should pin down four things. The cut-short session leaves exactly one record among the four, with its reason unchanged and its log marked. The drain waits the time-out rather than exiting at once. Readiness goes to draining. A connection queued during the drain is neither answered nor refused.